The command line is parsed twice when the program is asked to print something and exit: once in main to decide whether it is a terminal action, and again inside the routine that does the printing. Both must agree on what the arguments are. The icon-loading loop also turns size strings into file names in a roundabout way. A small tidy-up is wanted so that startup is simpler and less likely to drift.

Right now main builds rawArguments from argc and argv and passes it to kelvo::printsAndExits. If that says yes, it attaches the parent console and calls runTerminalAction(argc, argv). That function then calls arguments(argc, argv) a second time to get its own list. The conversion is the same helper both times, so the lists probably match today. Still, the decision and the action each work from their own copy. If arguments ever gained side effects or changed its behaviour, the two could disagree. I will pass rawArguments into runTerminalAction as a const reference so both steps share one parsed list. I keep argc and argv in the signature because the body probably still needs them further down, perhaps to build a QCoreApplication. I still need to check that before I drop them. The function sits outside the anonymous namespace, so I also need to check whether anything else calls it.

The icon loop iterates over C strings and wraps each one in QLatin1String for QString::arg. Iterating over ints and using the integer overload of arg gives the same file names, kelvo-16.png, kelvo-32.png and kelvo-48.png, and reads more plainly. A test can confirm that a print-and-exit option still prints and returns the same exit code, and that all three sized icons load.